In the appointment editor, pressing Enter while typing the subject does nothing useful, so the user must reach for the OK button to store the appointment. Enter in the subject or the minutes box should act as OK does: store the appointment, close the editor and leave the day's activities window in view. Enter in the multi-line description must still start a new line and store nothing, because users write several lines there.

Right now the editor wires OK's clicked signal to Ok(), and Escape goes through a QShortcut to close(). Nothing ties Enter to OK, so returnPressed from the single-line fields is dropped. I could try to make OK the dialog's default button. But the editor is a plain QWidget window, not a QDialog, so I doubt autoDefault does anything here. A window-wide Enter shortcut would also catch Enter in the description and in the time combos, and there Enter has to keep its own meaning. So I connect returnPressed on subject_ and minutes_ straight to ok's click. That runs the same Ok() path, with the same checks, as a mouse click. I'll add a comment saying the time boxes keep Enter for accepting the typed time and the description keeps it for new lines.

The test opens a day, starts a new appointment and picks a start time so the entry is valid. It first types in the description, puts the cursor at the end and presses Return. The editor must stay visible, nothing may be read from the appoint channel, and the text must now hold a newline. Then it sets a subject and presses Return there. There should be no messages, the editor should close, activities should stay visible, and exactly one appointment should be read back with subject "Dentist". The test needs QTextCursor for moveCursor.